The command-line measure and spectrum reports are hard to trust in scripts. In measure JSON, a value that could not be taken is just null, with no reason given. Mean and RMS taken over less than one whole period look the same as good values. Spectrum JSON does not say whether a channel clipped. Peak levels of a tone that falls between bins should read its true level: a 1 V peak sine should give about -3.01 dBV and 1 V. Each missing value should carry a reason, and partial-period and clipped results should be flagged, so that callers can tell a measurement from a guess.

Today each channel object in measure --json has twelve keys: the eleven quantities plus "clipped". Any quantity the analysis could not take comes out as null. The Reading behind it already carries a reason string, but the JSON drops it. The b_over_a object has the same gap for gain_db and phase_deg. Spectrum --json has only bin_hz, peaks, points, rate_hz, scale and window, so nothing records that the input hit the rails. The other outputs already do better. The host window shows "-" with the reason as a tooltip, and it marks a mean taken over part of a period with "*". The CLI should carry the same information.

In the CLI tests I pin down the new shape. Each channel gains "partial_period" and a "reasons" object, giving fourteen keys in sorted order. For the 1 kHz sine in MeasureJsonHoldsTheInputsValues, everything is measured, so reasons must be empty. That checks that reasons lists only the missing values and does not echo every key. For spectrum, the top-level keys gain "channels", where each channel says whether it clipped.

I add a test, NumbersOfTheSimulatedInputsOrTheirReasons, built around real inputs rather than hand-made buffers. The first case is a sine at 920100 Hz on the 2 MHz rate, which is 0.46 of the rate, in the default noise. Its frequency must read within 1e-3 of the true value, so frequency finding must hold up near Nyquist. With B off, b_over_a must give the reason "B below its noise at A's frequency" for gain_db. The second case is a DC level of 0.5 V on A, again with B off. On both channels, frequency, period, duty, rise and fall must be null, each with "no periodic signal". That covers a constant signal and an open, noisy input, and confirms that a null and its reason always appear together.

For the spectrum I use --noise=0 and a sine at 49072.265625 Hz. That frequency is exactly 100.5 bins at 2e6/4096 Hz per bin, the worst case for scalloping. The top peak must read -3.0103 dBV within 0.1, with amplitude_v within 0.01 of 1 V. The same loop runs a 1.5 V sine on the 1.2 V range, which must report clipped as true. I skip the level checks there, since a clipped tone has no meaningful level. Both cases run with --channels=a, so the channels object still needs to be right when only one channel is analysed.

The test for a file that cannot be written also needs care. Its late-failure row currently starts the sweep with --input-a=dac. I switch it to --reference=d. The folder becomes read-only 1.5 s after the start, and the sweep must have printed its first point by then without having finished. I note on the comment that with D each point takes over a second. I still need to confirm that --reference=d is how the bode command now chooses this, and that one point per decade from 1 kHz to 10 kHz keeps the timing valid.

Keeping the reasons in a separate object, rather than replacing nulls with strings, means a consumer that reads numbers keeps getting either a number or null. The reasons can be looked up by the same key. The partial-period flag belongs to the channel, not to each quantity, because it only affects the quantities averaged over periods.